Our readers report failure through a string out-parameter: an empty string means an I/O error, and a non-empty one means the file was refused. This split is easy to misread. Reading the main-track text file should instead report why it failed through one status carried with the result. The user-facing messages must stay as they are.

Today ConvertMainTrack declares a `refused` string, passes it to ReadAtMost, and on failure checks whether it is empty. Empty gives kMsgMainTrackMissing. Non-empty gives kMsgMainTrackFailed with the refusal as its cause. ReadAtMost now returns a result that carries a Status, so this caller has to follow it. The workbook, text-table and ATS readers make the same move, and so do StationLock::Take and StationFileSize.

I branch on the status code rather than on whether the message is empty. A kUnsupported code means the file was too large or otherwise refused, so I keep WithCause(kMsgMainTrackFailed, s.Message()). Any other code, such as a missing or unreadable file, keeps kMsgMainTrackMissing, as the empty-string case did before. This assumes ReadAtMost reports refusals as kUnsupported, as the other callers' checks imply; that is probably worth confirming. A test should pin down both paths: a missing MainTrack.txt gives the "missing" message, and a file over kLargestText gives the "failed" message with the cause.